The incidence rules, like the tariff, concept and invoice-line rules, name their dataset event handlers in Spanish ("before saving", "before deleting"). The events they are registered for use English names, so each registration pairs one name with a different one. I want the handlers named after the events they serve, matching the other rule modules. The registered rule names and the behaviour must stay exactly as they are, so nothing that looks rules up by name breaks.

In the incidences module, `AntesDeGuardar` checks that a transaction is open. It also uses `CentreLookups::MismoCentro` with the centre and course keys, and sets a date stamp to `DayDate::Now()`. `AntesDeBorrar` also requires a transaction, and when `AutomaticaT11` is set it asks through `Dialogs::Ask`. `RegisterRules` wraps both in lambdas for `E::BeforePost` and `E::BeforeDelete`, under "IncidenciaValida" and "BorraIncidencia". The tariff, concept and invoice-line modules are being renamed in the same way. I'll rename these two to `BeforePost` and `BeforeDelete` and update the two lambdas. `Controles` is not a `Before`/`After` handler like the others, so I'll leave its name alone in this pass. The rule name strings stay untouched, because they are identifiers other code probably looks up. Changing them would turn a pure rename into a behaviour change.

One thing to watch is that `BeforePost` now shares its name with the `TDataSetEvent` enumerator. Registration qualifies the enumerator as `E::BeforePost`, so the event side is unambiguous. The unqualified calls inside the lambdas should resolve to the free functions. I still need to check how `TDataSetEvent` is declared, in case unscoped enumerators leak into an enclosing scope. If the incidences module has a header declaring these handlers, it has to be renamed too, and any other callers updated. A test should confirm that the incidence before-post and before-delete rules still run under their existing registered names, with the same checks.